Loading a photo, QR code or fingerprint picture reads the whole chosen file into memory before checking that it is a picture. A huge file, even gigabytes, can stall or exhaust the program. Oversized files should be refused quickly, with a message that names the size limit.

Today readPictureFile opens the file and calls readAll, then asks QImage::fromData whether the bytes hold a picture. The only outcome a caller sees is an empty optional, so the person screen shows "图片文件无法读取" whether the file is unreadable or just enormous. Before that, a multi-gigabyte file is held whole in memory. Real record pictures are some hundred kilobytes, so I'll cap files at 10 MB and check file.size() before reading anything. I'll also read at most one byte past the cap, which catches a file that grew after its size was taken. Callers need to tell "too large" apart from "unreadable". An optional out-parameter holding the refusal text does that without changing the return type. It is cleared on entry and filled only when the file is too large. THR_Personfrm and MemberPictures::load pass it through.

Tests should pin several cases. A file exactly at the limit must be accepted. One byte past the limit must be refused with the exact message. A 2 GiB sparse file must be refused in well under a second. An unreadable file must leave the refusal empty.